On systems without a live Windows registry, importing a profile archive writes its shell folders straight into the live home and data folders. Because such an archive can hold whole dot-files like ".bashrc" or ".ssh", this overwrites the user's real home. Imports should leave the live home untouched and put everything in the engine's own state folder.

Today GetRegistryStore returns $XDG_STATE_HOME/OrvexEngine/Registry, or $HOME/.local/state/OrvexEngine/Registry when that variable is not an absolute path, and the import only uses it for .reg files. The token folders still come from SHGetFolderPath, which on this platform resolves into the real home and XDG data folders, so an archive's ".profile" or AppData lands in them. I'll make the function return the OrvexEngine folder itself and rename it GetProfileStore, since it now stands for the whole profile. The import's Prepare then builds Registry and Profile/<token name> under it whenever HasRegistry is false. That is cleaner than making SHGetFolderPath lie about the real folders, which other code may still rely on. The missing-home failure still gives E_FAIL, and the live-registry build keeps E_NOTIMPL.

The header comment and the stub need the new name. The import test should check three things: the home keeps its old contents, no data folder appears, and the tree under state/OrvexEngine lists the Profile/AppData, Desktop, LocalAppData, Personal and UserProfile folders next to Registry.